When I press Ctrl-C or send SIGTERM while a query is running, the signal handling asks the whole gateway session to cancel, not the dataset that is actually running. An interrupt should cancel just the running query on its dataset, so the interrupted operation stops cleanly.

TCancelOnSignal blocks SIGINT and SIGTERM with pthread_sigmask and starts a watcher thread that waits in sigwait. When a signal arrives and done_ is still false, it calls Cancel on the TGatewaySession it was built with. That puts cancellation at the session level. What is actually running is a query on a TClientDataSetK, so the signal should go to that dataset's Cancel. I'll have the constructor take a TClientDataSetK& and capture it by reference in the lambda in place of the session. The blocking, the sigwait and the done_ guard stay the same.

The constructor's callers need updating to pass the dataset, and TClientDataSetK probably needs a Cancel that is safe to call from another thread while a fetch is in progress. That still needs checking. The reference is captured by the watcher, so the dataset has to outlive the TCancelOnSignal object, whose destructor presumably joins the thread. A test should raise SIGINT during a long query and check that the dataset's Cancel runs. It should also check that a signal arriving after done_ is set triggers no cancel.